The job thread's public surface is too wide. Every job is a public virtual method, link and timing state are public fields, and callers must pass a constructor argument that no longer carries meaning. The thread is being reorganised so that jobs come from a job table and its state is reached through a narrower interface. The self-update tests must follow. They should still run the Qgx check-and-download job once on demand and read the thread's link and timing state. They must keep proving the same behaviour: a package is fetched and handed to the updater, the throttle window is honoured, and a missing publisher key fails cleanly.

Today the self-update test builds a `TSubJobsThread` with the host, a literal `0`, an interval of 60, `false` and the options, with `start` off. It then writes `LinkCustomerID` and `LinkAuthCode` straight onto the object. Each test sets `Event_CheckAndDownloadQgx` as a public member and calls `CheckAndDownloadQgx()` directly as a method, and the first test afterwards reads `LastExecQgxUpdate` off the thread. All of that depends on the thread exposing its jobs as callable members and its state as public fields. That is exactly what the reorganisation removes.

In the new shape, the jobs live in a job table; the recording test builds its own from `StandardJobTable()`. The link customer, auth code, last-run ticks and the customer check are reached through a `JobContext` wrapped around the thread. The events sit behind an `Events()` accessor, and the constructor loses the second argument. The customer-check and top-up tests are moving the same way: `CheckingThread` becomes a plain alias and `EnsureLinkCustomer` is no longer re-exported. So this file is one of several callers that must be brought in line, and it needs the context header.

To run the job I could reach for whatever function the table entry holds. I would rather go through the thread's own "run this job by name" entry point with the string "CheckAndDownloadQgx". That keeps the test on the same dispatch path the thread's pass uses, and it means the test needs no knowledge of how the table stores its callables. Setting fields through the context, not through a test-only subclass, matches what the neighbouring tests now do, and it keeps the production class closed. I still need to check what the run-by-name call does with a name that is not in the table. If it silently does nothing, a typo would make these tests pass for the wrong reason. The "Begin." log assertions would catch that in the first test, but probably not in the throttle step, where nothing is supposed to begin.

The throttle case needs care. After the first successful run, the test sets the event again, advances the manual clock by 10 s and runs the job once more. The comment says that within 30 s of a download the job does not even begin. The evidence is that `/qgxes.json` was requested only once. That must still hold when the job is reached by name, which means the last-run timestamp must be read through the same state the context exposes. The test already checks that `LastExecQgxUpdate()` equals `clock_.TickCount()` right after the first run, and that keeps the two connected.

The log lines must not change: "SubJobsThread.CheckAndDownloadQgx() Begin.", "End.", "Failed." and the "Download Qgx Success (New=1.9.7, Current=1.9.6)." line. These assertions key on those prefixes, so moving the job into a table must not alter its log prefix. The event must also still be cleared by the job itself, so `IsSet()` stays false after a run.

What the tests should pin down is unchanged in substance. A newer package is found and its folder is handed to the updater; the record file contains the folder prefix under the temp path. The last-run tick is stamped and the event is reset. A second run inside the window makes no further request. A key set by the package tool lets the package be taken. Without the publisher's key the job logs both "End." and "Failed." and fetches no package. The migration only changes how the test reaches the thread, not what it asserts.